Surface locking for textures fails or behaves unpredictably. The lock helper hands DirectDraw a surface description that the caller may not have prepared, so a Lock call can be rejected. Locking should work no matter what state the description arrives in. Separately, dropping a texture from the cache reports success even when the texture was never in the cache list. That failure should be reported to the caller.

Right now lock_surface passes desc straight to IDirectDrawSurface7::Lock and retries while the result is DDERR_WASSTILLDRAWING, up to 1000 tries. Its comment says the lock fills in the description. But Lock expects dwSize to be set on input, and nothing here does that. So a caller passing an uninitialised or reused DDSURFACEDESC2 probably gets DDERR_INVALIDPARAMS. I'll zero the struct and set dwSize to 124 inside the loop. Each retry then starts from a clean description, whatever an earlier failed attempt left in it. That is better than asking every caller to prepare desc, which is easy to forget. I'll drop the misleading comment text and pass 0 as the flags instead of {}.

In drop_from_cache, the return value of remove_from_texture_container_list is ignored. I'll keep it and combine it with the result of free_texture_container, so a missing entry makes the call return false. The container is still released either way. I need to check that callers read the new failure correctly. Tests should cover a lock with a garbage-filled desc succeeding, and dropping a container not in the list returning false.